Windows in the app open and behave awkwardly. The main frame should start large enough to be useful, at least three quarters of the available screen in each direction. The first document window inside it should fill most of the MDI area. New, tiled or cascaded document windows must stay fully inside the visible workspace, not spill off the edge. When a maximised document switches view and is then restored, its list pane should keep a usable width rather than collapsing. The main window should also come back at the size the user last left it, so people don't have to rearrange everything on every launch.

The test I'm adding describes the behaviour I want, and each claim needs something in the code behind it. The frame has to expose its QMdiArea through a MdiArea() accessor, and the child frame needs a Splitter() accessor so the test can read the list pane's width. I still need to check what the frame does now with its initial geometry and where the first child window gets placed. It probably relies on Qt defaults, which give a small window and small subwindows. Tile and cascade likely go through QMdiArea's own helpers. When a lot of windows are open, cascade can push later windows past the viewport, so after tiling or cascading I should clamp every subwindow to the viewport rect.

The collapsing list is probably caused by switching view while the subwindow is maximised. The splitter gets rebuilt or resized at that larger size, and after showNormal its first section ends up shrunk or at zero. The fix is to remember the splitter sizes across the view switch and restore them, or to enforce a minimum width on the list pane. Forcing a fixed width would fight the user's own dragging, so I'd rather remember and restore, and keep a floor of at least 150 pixels because the test asserts that.

For restoring the main window, I'll save its geometry on close and apply it at startup. The test sets a 640×480 geometry near the top left of the screen, closes the frame, starts it again and compares sizes. On first launch, with nothing saved, the frame should use the three-quarter-screen default. StartForTest has to share saved settings between the two starts in the same test, but must not let state leak into other tests. The test also checks that the scripted user reports no problems, so none of this may pop up dialogs.